Today dcm2xml is handed the XML path as an output argument and writes that file itself. The program should instead take dcm2xml's standard output into the XML file. The logged command line should show this honestly, as the input-only command followed by a redirection to the file, so a reader of the log can see where each run's output went.

Right now ConvertToXml builds the dcm2xml invocation with the DICOM file and the XML path as two arguments. CommandLine() and the log both show exactly that. I want the program to own the output file: dcm2xml gets only its options and the input file, and the program writes its standard output into the XML. That probably gives the program control over how the file is created and replaced, rather than leaving it to the tool. It also fits the existing expectation that a failed conversion leaves no older XML behind, though that path still needs a look. The recorded command must then describe what really ran. So it becomes the quoted command without the output, followed by " > " and the destination.

The destination has to go through QuoteCommandLine, because a name like "other place.xml" has a space. The default temporary XML probably quotes to itself. The latin-1 retry (+Ca latin-1) must log the same way, so both log lines end with the same redirection. The tests should pin the exact CommandLine() text, and the logged line for an explicit, space-containing target.